The simulated DALI gateway forgets its command channel between runs of a program. It loses the last command, its reply, and the search still in progress. The next run on the same line should see that channel exactly as the last run left it, and the gateway state in general should carry over the same way.

Right now the gateway keeps command_, reply_ and busyReads_ as private members. The only way in is pollReply and peekReply. peekReply returns command_ while busyReads_ is above zero and reply_ otherwise. Nothing can take these three out as a whole or put them back. So whatever saves and restores the gateway state can carry over ballastTable, sceneTable and states, but not an unfinished search. I want one small value type that holds command, reply and busyReads. It gets a getter and a setter.

Exposing the members directly would let anything rewrite the channel. A pair of calls keeps it as one unit. I also give both DeviceStates and the new type a defaulted operator== so a test can compare two gateways with one expression. The state-file code probably still needs to write and read these fields. A test should run a post-installation search, open the line again, and check that busyReads, the reply and the tables all match.